Compile-time constants in the byte-counting code follow no single naming rule. A few already carry a k prefix (kFoldLimit), while the shared kernel count and other constants look like ordinary variables. Give every such constant the k prefix so constants stand out at every use site.

The kernel count is a constexpr int declared in the header next to the CountKernel enum. The benchmark driver in this file uses it twice as a loop bound: once when printing rates and once for --list. A test helper that builds the ways() vector also uses it, and so does the counting source, which sizes bytesSinceFold with it. That source already names kFoldLimit with the prefix but leaves byteValues, pieceLimit, lanes, pairs and planeBlock bare. A reader cannot tell a constant from a loop variable such as lane or pair.

I am renaming rather than adding an alias, because an alias would keep both spellings alive and leave the inconsistency in place. The rename is purely textual, so values and behaviour stay the same. The header, the counting source, the test helper and this driver all have to change together. Any other user of countKernelCount still needs a search. The existing tests building and passing is enough to confirm the rename.